A --timeout value that is out of range has no proper usage message. It should be refused in the same style as the other options, naming the allowed range: more than 0 seconds and at most a year (31536000). The message should quote the value the user gave.

This file turns each UsageFault into a message through DescribeUsageError. There is one case per fault, and the faulty text is quoted from subject, as in the --min-figure case. The search parameters have moved from lcg_period/input/search_parameters.h to api/search_parameters.h, so the include here has to follow them. With that move, a timeout check probably sits in the shared parameter rules, and the fault it raises (kBadTimeout) needs a message here. Otherwise a bad --timeout would not be described in the same words as other bad input.

I am adding a case next to kBadMinFigure. It uses Format and the _() marker so the text can be translated, and it names both bounds, including 31536000 spelled out. I still need to check that the enum really gains kBadTimeout in the moved header, and that the parser sets subject to the user's raw text. A test should pass 0, a negative number and 31536001, and expect this exact message with the given value quoted back. It should also check that 31536000 itself is accepted.